Converting a few seconds of mono music to both 3gp and 3g2 at a 3gp rate of 8000 Hz fails. At that rate some AAC frames come out larger than the format's nominal 768 bytes. Such input should convert cleanly and produce both files.

EncodeFrames encodes in place. Each step copies the next frame of PCM out of data into frame, starting at offset. The encoder then writes its packet back into data at stream.payloadBytes. It may write at most room bytes, which is today min(encoder.MaxOutputBytes(), dataSize - payloadBytes). MaxOutputBytes is 768 per channel, from 6144 bits. FFmpeg's encoder does not keep to that limit (775 bytes has been seen at 8000 Hz mono), so that packet does not fit and the conversion fails. The header says FFmpeg never makes a packet larger than 8192 bytes per channel, so I raise MaxOutputBytes to that and update the FrameGeometryFollowsChannelCount expectations to 8192 and 16384.

With the cap that large, dataSize - payloadBytes would let a packet run into PCM that has not been read yet. I therefore bound room by offset + take - payloadBytes. Those are the bytes already copied into frame and safe to overwrite. I still need to check that payloadBytes cannot overtake offset + take, since the subtraction would wrap if it did. An end-to-end test should convert a 7-second 22050 Hz mono tune with --3gp --3g2 --3gp-rate 8000 and expect tune.3g2 and tune.3gp.